When a foreign show is imported, pictures too large for any reader to display are still copied into the new project. Nobody is told about them, so the user learns of the problem only later. The import should name each such picture with its reason, and the existing refused list should stay unchanged. A way is also wanted to tell whether a folder can take new files and, if not, why.

BuildForeignProject copies each entry of the foreign show into the stage folder with LinkOrCopyFile, records the lower-cased name in taken, and appends it to packed. An entry is either refused, and ends up in refused, or it is brought in silently. A picture whose dimensions exceed what a reader will display is brought in silently. I will add an optional QStringList* tooLarge parameter that is cleared at the start, as refused is. After each successful copy, I call PictureSizeWarning on the source path and append any non-empty message. The picture is still imported. It is only named, which fits the add-file path, where too-large pictures are also kept and only warned about. I check the source file rather than the staged copy so the message names the user's original file. The test expects it to start with the picture's path followed by ": " and to contain "30000 x 4000".

I will also add FolderTakesNewFiles. It uses access() with W_OK | X_OK on the encoded folder name, and an empty name means ".". On failure it fills why from SystemErrorText(errno). This needs unistd.h. The tests should cover a writable folder, an absent folder giving "No such file or directory", and a folder with mode 0555 giving "Permission denied". The last case must be skipped when running as root, because root can write into it. Callers of BuildForeignProject probably need a look to pass the new list along and show it.